Two round-trip tests, BrokenMarkupReadsBackAsTheSameOutline and the disabled DeclarationsReadBackTheSame, each hold the same eight-line body. That body writes the input to a temp file, loads it, records the outline, saves over the file, loads it again and compares outlines. Because the steps are copied, a fix to one copy can easily miss the other, and adding new round-trip cases means pasting the block again. I want this check written once and used by both tests, with the same behaviour and the same failure output, so that new inputs are quick to add.

Right now each of the two loops in this test file repeats the same steps for every input string. It sets SCOPED_TRACE(bytes), creates a TempDir and a Recorder, and calls r.component.LoadFromFile on dir.Write("t.xml", bytes). It saves OutlineOf(r.tree) as first, calls SaveToFile and then LoadFromFile on dir.File("t.xml"), and finally runs EXPECT_EQ on the new outline against first. The only thing that differs between the two copies is the list of inputs. This is the usual case for a helper in the anonymous namespace, next to LoadAndSave, which already holds another shared round-trip step.

I considered reusing LoadAndSave. It returns a RoundTrip result, but I'd need to check what that captures before relying on it. The outline check reloads through the same Recorder and compares trees, which probably isn't what LoadAndSave does, so a separate small void helper is the more honest choice. It keeps its own TempDir and Recorder for each input, so no state leaks from one string to the next. I'll name it ExpectTheSameOutlineOnceSaved and give it a one-line comment describing the property it checks. SCOPED_TRACE(bytes) goes inside the helper. The trace then stays scoped to each call and still names the failing input, and since the helper uses EXPECT_EQ rather than ASSERT, the loop keeps going after a failure just as it does now.

Behaviour has to stay identical. The disabled test stays disabled, and the input lists stay as they are, including the odd byte strings in the DOCTYPE case. No other file needs to change for this. There is nothing new for a test to pin down here. Success means both tests still compile and BrokenMarkupReadsBackAsTheSameOutline passes or fails exactly as it does today, which I still need to confirm by running it.